The Device Info tab shows only a read-only summary, with a bare hex radio-ID entry row under it. Users cannot edit a device's label from there, and there is no choice of how to set the radio ID: manual entry, the device's Teach button, a switch press, or picking from the discovered lighting controllers. The tab should offer these, show device type, firmware and version, and update the device's tree node as the label is typed without stealing focus.

Separately, a teach-in from a radio ID that a project holds twice is wrongly accepted when the target is one of the holders.

Right now the main window builds the Device Info page inline. It creates the tab with infoPage(fDeviceInfo, ...), then adds its own radio-ID label, an eight-digit hex QLineEdit with a regex validator, and an Apply button. It also owns ApplyManualRadioId. Adding a label editor and detection methods here would swell the main form further. So I'll move the whole tab into its own TDeviceInfoTab widget and give it the document, commands, dialogs and a library getter. I'll wire it back through callbacks: GatewayInterface, OnChanged calling SetStatesUI, and OnLabelChanged.

For the label, rebuilding the project tree on each keystroke would take focus away from the field. Instead I'll walk fTree with QTreeWidgetItemIterator, match kTagRole against the uid, and set only that node's text. The header keeps the RadioIdEdit, RadioIdApply and RadioIdLabel accessors but declares them out of line, probably so existing tests can reach into the new tab. The tree code gets DeviceNodeText so the label appears in brackets the same way everywhere. The new texts also need to be defined: prefixes, captions, the 75-character label limit, and the detection dialog strings.

The teach-in check currently uses DeviceByBaseRadioId, which returns only the first device with that ID. If that first match is the target itself, a second holder of the same ID goes unnoticed. I'll instead scan every device and reject any one whose ID matches but whose UID differs from the target's. The test should place a copy with the same ID after the target and expect the teach-in to be rejected.